When the parent's nitrogen locants are swapped (N' to N and N to N'), the swap also hits N locants nested inside substituent brackets, such as the N' of a hydrazino prefix. That corrupts names. Only the parent's own, unenclosed nitrogen locants should be swapped.

SwapNPrimes walks the string and, for every '/' (the italic-N marker) except the last character, toggles a following prime. A bare N gains a ', and an N' loses its '. It does this with no regard for structure. A locant inside an enclosing mark belongs to the substituent's own atoms, though. A hydrazino prefix's N' is its far nitrogen whichever end of the parent it is attached to. Flipping that gives a wrong name when the parent is renumbered from the other end.

I'll track nesting depth with marker::IsEnclosingOpen and marker::IsEnclosingClose, and copy characters verbatim while depth is above zero. I'll guard the decrement so a stray close can't push depth negative. I'll also compare against marker::kItalicN rather than the literal '/', so the check follows the marker definition. The last-character rule stays as it is.

A test should swap an unenclosed N and N', and should leave an enclosed hydrazino N' untouched, including at nested depth.